The cleanup log writer and the undo log writer each carry their own copy of the same write-ahead logic. Both set aside last run's log, open a fresh file exclusively, write unbuffered, truncate on failure, and restore or discard on finish. These copies drift apart and are hard to fix in one place. The cleanup writer should use one shared implementation and keep its current behaviour.

Today CleanupLogWriter holds a QFile. Its start() calls settleCleanupLog, refuses a non-regular existing log, renames the log to the set-aside path, and opens the log path with O_EXCL and O_NOFOLLOW. It then wraps the descriptor as an unbuffered QFile. cutTo truncates back to a saved end. The destructor removes the set-aside if any pair was written, and otherwise deletes the new log and renames the set-aside back. UndoLogWriter does nearly the same twice, once per log file. I want one AheadLog class, built from a log path and a set-aside path, that owns all of this: setAsideLast, open, append, end, cutTo, finish(kept), problem. The helper could live in the writer and be copied over, but moving it into platform lets both writers share it.

In the cleanup writer, the constructor stops being defaulted. It builds m_log from cleanupLogPath() and setAsidePath(). start() folds into the first append. It still calls settleCleanupLog first, takes m_log.problem() when setting aside or opening fails, and returns false whenever the log is not open. record gets its position from m_log.end() in place of the file position. The destructor calls finish(m_pairs > 0) only when the log was started, so an unused writer still touches nothing. Tests should pin down several things. A writer that records nothing must leave the previous log in place. A run with pairs must drop the set-aside. A non-regular log must be reported and left alone. A failed append must cut back to the prior end. I still need to check that AheadLog::end() returns 0 before the log opens, as the old code did.